When a Linux VST3 host opens the plugin window on its own thread, the window briefly shows default values instead of the saved ones. Worse, opening it can change the saved state. The distance-scaler and beat dials, the spherical coordinates and other controls may write their starting values back into the parameters. A saved beat value between whole bars is one example of what can be lost. Opening the window, from any thread, should show every parameter's stored value straight away and leave all parameters exactly as they were. A host's change that arrives while the window is being built should still take effect.

The editor constructor creates its attachments in makeAttachments, and each panel creates its own. JUCE attachments hand a control its first value right away only when they run on the message thread. On a Linux VST3 host the window is built on the host's thread, so that value comes later and asynchronously. Until then the dials show their own defaults. The constructor also reacts to those defaults. constrainXYZDistance runs before makeAttachments creates the editor's own attachments, so the dial ranges come from whatever the controls hold rather than from the room and scale in the parameters. syncCartesianToSpherical runs after the attachments and probably writes the spherical parameters from the cartesian ones. distanceScalerDial is listening before its attachment arrives, and beatsDial listens from the start. When the late values land, those listeners fire and can write parameters back, for example snapping the beat speed.

My rule is that the window is built from the parameters and writes none of them. Each control gets its stored value synchronously, whatever thread is building. I am routing every attachment through qev::panel::attach, which reads the parameter and sets the control itself. Sliders are set with dontSendNotification once the attachment exists, so nothing echoes back. Buttons are set with sendNotificationSync before their attachment, so toggle-driven UI still follows; for example, a saved motionSync shows the beats dial. Combo boxes get the item index the attachment itself would compute, and only when it differs from the current one. I could wait for the asynchronous callbacks or guard each listener with a flag instead, but then the window would still show wrong values for a while and every new listener would need the same guard.

The ordering in the constructor also changes. The editor starts listening to the parameters first, so a host change during construction is marked and gets its reaction once constructionFinished is set. The distanceScalerDial listener is added only after the attachments. constrainXYZDistance moves after makeAttachments, so ranges follow the stored room and scale. syncCartesianToSpherical goes away, and the read-outs get their colour from the scale through recolourPositionReadouts, which writes nothing.

Other panels need the same treatment. In the motion panel, beatsDial's listener moves after the attachments, and scalerSlider's default of 50 no longer sends an async notification. The other panels' constructors still need a look for listeners or notifying setValue calls that run before their attachments.

A test should build the window on a plain std::thread with saved values set, including awkward ones like a beat speed between bars. It should check that every parameter's normalised value is unchanged afterwards and report any changed parameter by ID. It should also check that each value-showing control, from x/y/z through master_gain and input_balance, already shows its parameter's value. The same checks should hold when the window is built on the message thread.